The YM2151 model still differs from the Nuked-OPM reference on the second random-register seed ("random_writes_2"). Because of that, the test accepts a correlation/SNR floor there instead of demanding exact output. The remaining gap is about phase-modulation key codes. It shows up when an unused note code is combined with a pitch pushed below octave 0, and no focused stream covers that case. The model should match the reference exactly on this case and on that seed, so that any later regression fails the test at once rather than hiding under a tolerance.

Right now the frame-by-frame check lists exact streams for several PM edge cases. These are pm_borrowed_from_unused_codes, pm_past_octave_7 and pm_below_octave_0, but none of them combines the two. LongRandomStreams gives random_writes_2 a floor of {0.996, 73.8}. Under AddressSanitizer it wraps that in floorFor with {1.0, INFINITY}, so the short streams there already pass exactly and only the full 40-second run carries the looser bound. That pattern suggests the difference is something rare that only longer random runs hit. My guess is that the key code gets borrowed from an unused note code at the same time as the LFO pulls the pitch below octave 0. The model probably handles each case on its own but composes them wrongly.

I'll fix the model's key-code handling for that combined case. That change is in the model source, not here, and it still needs a look. I'll also add a dedicated stream named pm_unused_codes_below_octave_0 to exactStreams, so the case is pinned on its own and doesn't depend on a random seed happening to reach it. That stream probably has to be written in the stream-generation helper alongside the other PM streams.

With the fix in, random_writes_2 should get the plain {1.0, INFINITY} floor in both builds, so I'll drop floorFor for it rather than keep two equal values. random_writes_1 keeps its floor. The comment above the test has to say that the songs, the second seed and the two no-LFO streams now match exactly, and that only the first seed keeps a floor. The list of remaining differences in Ym2151.h probably needs this item removed as well.